Aliased elliptical arcs drawn through the band-span fast path come out wrong in two cases: very thin pens (below a quarter pixel) light only scattered pixels instead of following the curve, and thick pens on strongly elongated ellipses produce a band visibly thinner than the pen. These cases should fall back to cairo so arcs render faithfully.

ArcBandSpans today accepts any pen with 0 < penWidth <= 4, provided the inner semi-axes a - half and b - half stay at least 2 and neither axis exceeds kMaxAliasedArc. It builds the band as the region between the ellipse moved out and in by half the pen. Two assumptions fail. With a hairline pen the band is so narrow that only pixels whose centres fall within a few twentieths of a pixel of the curve get set, leaving gaps; lines with such pens presumably already go to cairo, so arcs should match. And offsetting the axes is not a true parallel offset: where curvature varies, the band measured across is thinner than the pen by up to the factor 2·sqrt(k)/(k+1), with k = max(a,b)/min(a,b).

Rather than trying to correct the geometry, I simply reject: raise the lower bound to penWidth >= 0.25, and bail out when half·(1 − 2√k/(k+1)) exceeds 0.05, a twentieth of a pixel. Circles (k = 1) lose nothing. Callers already handle a false return by falling back. Tests should pin that a 0.2 pen and a 4-pixel pen on a very flat ellipse take the fallback, while a circle with pen 4 still takes the fast path.